When the device refuses part of its data model during the read, the dialog currently shows the partial model with no sign that anything is missing. The status line reports only whether the model was kept or read afresh. Users should learn that the model is incomplete and why: the device refused part of it, the device stopped answering, or some data sets name members the model does not hold. That notice should stay on the status line until the next read.

Right now the dialog keeps only modelOrigin_, the connect's outcome. OnModelReadStart shows it, and OnModelReadDone shows it again after the trees have overwritten the status line with their selections. A partial or data-set-incomplete read raises a message box and nothing else. When that box is dismissed, the status line still says the model was kept or read afresh, as though it were whole. A refusal by the device has no path to the user at all.

I'll add a modelShortfall_ string next to modelOrigin_, with three status texts: refused, partial, and data sets incomplete. OnModelReadStart clears it. OnModelReadDone sets it for ModelReadRefused, ModelReadPartial and ModelReadIncomplete. The refused case also posts the refusal text that comes with lParam. At the end of the read, the shortfall takes precedence over the origin, because what the model lacks matters more than where it came from. A test should check three things. Each done code gives its own status text. A whole read falls back to the origin text. A new read clears an earlier shortfall.